Resolving what a job should capture currently ends the whole process whenever something is wrong. A missing display, a bad area, a missing or excluded window, or an absurd scale each emits an "error" event and exits with status 2, right from inside the target code. That makes it impossible to call from anything that must keep running or report errors its own way, such as a recorder or a caller with its own event sink. It also forces death tests. Resolution should hand the problem back to the caller, keeping the same error texts, so each caller decides what to do.

Today captureTarget returns a CaptureTarget only on success. Every problem goes through fail, which comes from the emit header: "display-not-found" and "invalid-area" on the display path, "window-not-found" and "window-excluded" on the window path. The helper scaledLength also calls fail("invalid-scale") when scale times points truncates to something non-finite or outside the int64 range. So the function can never return a failure, and it depends on the global emit machinery.

The screenshot command and the recorder are moving toward taking an EventSink and returning status instead of calling exitProcess. This function is the one shared piece that still exits on its own. I want it to return either a target or the reason there isn't one. I'll use std::variant with a small TargetError enum, and add targetErrorMessage to map each enum value back to the exact string the "error" event uses now. That keeps the event text the same for callers who report the error. I prefer an enum over returning the string directly. The recorder wraps this error in its own start error alongside "audio-apps-not-running", and an enum is easier to test and match on. The switch covers every enumerator. The trailing return after it only satisfies compilers that warn about falling off the end.

scaledLength should not know about errors. It becomes std::optional<int64_t> and returns nullopt in the same out-of-range cases, with the 2^63 bound check kept exactly as it is. The width and height assignment is repeated three times, for a display area, a whole display, and a window. I'll move it into a small scaled helper that takes the target by value, computes both lengths, and returns invalidScale if either is empty. Each branch then ends in a single return of scaled(...). That also makes the order of checks explicit. The window job looks for its window, then checks exclusion. The display job looks for its display, then checks the area. The scale always comes last. The header comment should say that, since "the first problem found" now depends on that order.

Edge cases stay as they are. Fractions still truncate toward zero. The area path still scales the integral source rect's width and height, not the display's. The display filter is still built before the area check, which is harmless because on error the target is discarded. The emit include goes away entirely, and the header now includes job/options.hpp instead of front/options.hpp along with <variant>.

Callers must change with it. runScreenshot checks get_if<TargetError> and passes targetErrorMessage to refuse. Recorder::start returns the error as its optional StartError, and startErrorMessage in the recorder maps a TargetError through the same function. Any other caller that relies on the old never-returns contract still needs a look.

Tests no longer need EXPECT_EXIT or a child process. Each failure case can assert that the variant holds the right TargetError, and success cases can check width, height, sourceRect and the filter as before. The tests should pin down that each enum value maps to its exact message. They should also pin down precedence: a missing window beats a bad scale, and a bad area beats a bad scale. Finally, an infinite or overflowing scale should give invalidScale for both window and display jobs.